Two sprite source files each define their own inline helper for copying the short pixel runs of literals, CopyAtLeast8 and CopyAtLeast4. Both use the same overlapping fixed-size memcpy approach. This duplicated logic should live in one shared place, so fixes and tuning apply to both paths.

In this file, CopyAtLeast8 copies a literal run of at least 8 bytes. For up to 16 bytes it does two overlapping 8-byte memcpys, for up to 32 bytes two overlapping 16-byte ones, and otherwise a plain memcpy. The other file's CopyAtLeast4 is the same ladder with an extra 4-byte step for runs up to 8 bytes. Keeping two near-copies invites drift. I am moving the helpers into a common header that both files include, and deleting the local definitions here and in the other file.

Call sites here keep the name CopyAtLeast8, so the shared header must still provide that name, probably next to CopyAtLeast4. Otherwise every caller needs a look. The overlapping trick relies on the minimum length: below 8 bytes, the expression out + bytes - 8 would reach before the buffer, so each variant must keep its documented precondition. Tests should cover the boundary lengths 4, 8, 9, 16, 17, 32 and 33, and check that the output is byte-exact and nothing is written outside the target.